When a request frame from the PC loses its last bytes on the line, the simulator's frame reader stays mid-frame and swallows the start of the retransmission. A long pause inside a frame should instead discard the partial frame, count it as dropped, and accept the retransmission cleanly.

Today `FrameReader::Reset` only sets `state_` back to `State::Idle`, and nothing counts the loss. In `Serve`, queued input bytes go straight into `reader.Feed`, with no notion of time between them. A truncated frame therefore stays half read, and its retransmission is parsed as the missing tail. The PC writes a request in one go, so a pause longer than a fixed gap inside a frame can only mean lost bytes. I track when each byte reaches the reader and reset the reader when that gap is exceeded. I take the later of the byte's due time and the time of the last read, because paced due times can fall behind actual arrival. `Reset` increments `dropped_` only when not idle, so a pause between frames costs nothing. The `inFree` and `outFree` fields already default to zero, so the aggregate initializer in `main` loses its trailing zeros.

A test should feed part of a frame, reset, then feed the full frame. It should pin exactly one decoded frame and one drop, and that a second reset while idle leaves the drop count at one. In this header I only rewrap the over-long `ParseTargetConfig` comment line; its wording stays as it is.